The waterfall tests and at least one other receiver test file each define their own identical Rig, which owns fresh settings, fake audio device, fake operator messages, fake volume control and the ReceiverWindow. Changing how a receiver is set up means editing every copy. The tests should share one definition of that setup.

Right now this waterfall test file has its own Rig. It holds FreshSettings, built from a firstStart flag that defaults to true, plus a FakeAudioInputDevice, FakeOperatorMessages and FakeVolumeControl, and a ReceiverWindow built from those three. Another test file has the same struct word for word, with a comment saying that false picks up the choices an earlier window left behind. I want one ReceiverRig in the shared test support header, which this file already includes as ReceiverTestSupport.h. Each file's Rig will inherit from it and pull in its constructor with a using declaration. That way the local helpers, such as openWaterfall here and button/option in the other file, keep working as members and still reach window, device and the rest under the same names.

I chose inheritance over a plain member because callers then don't need rig.base.window. Once the rig moves out, this file no longer needs the fake device and messages headers, so I drop those includes. They probably have to move into the support header. ReceiverRig must keep the same member order, so settings are reset before the window reads them, and it must keep the default-true flag. The existing tests should pass unchanged.